The item grid in the main window doesn't work yet. Typing a row does not make it count as an item, and computed rows such as Subtotal or Tax are not recognised. The scroll bar and mouse wheel do nothing. Editing items from the menu only says it isn't available. Users need to enter, scroll and edit invoice and estimate items properly, including forms with more items than the visible rows.

At present the window procedure's handleEvent handles only WM_INITDIALOG, WM_COMMAND, the system close command and the custom kReturnToDateBox message. It ignores its LPARAM entirely, so scroll-bar messages fall through to the default return of 0. initialise enables and disables some buttons and focuses the name box, but it does nothing to the item cells. The cell logic and the scrolling logic go into their own units, item_cells and item_scroll. This file only wires them in: it calls attachItemCells from initialise and routes the messages to them.

WM_VSCROLL can come from any scroll bar, so I have to name the lParam and compare it with ControlWindow(window, kItemScrollBar) before calling scrollItems with the request code and position. Anything else still returns 0. The wheel delta goes to scrollItemsByWheel. Leaving a computed row's description cell has to skip its cost cell. That can only happen after the focus has landed, so the cell code posts kSkipComputedCost with the row in wParam, and this file handles it by calling skipComputedCost. Tests should check that the bar and the wheel move the rows and that focus skips the cost cell of a Subtotal row.